The internal-error reporter and the checked allocator live under runtime and reach back into the qob program for its name, error details, core-dump option and mail command. Low-level modules cannot use them without pulling in the whole runtime. They should become a standalone base facility, with the program still supplying its own reporting behaviour.

Right now internal_error reads the global prog_name and calls error_details, dump_option and error_mail_command directly. It includes runtime/qob.h and runtime/run_time_errors.h to get them, so the dependency goes upward. I will move internal_error and checked_mm into base. The reporter will hold a table of function pointers with defaults: the name "qob", no details, no core, no mail. The program overrides the table at startup. A callback for the name, not a copied string, matters because qob assigns prog_name from argv[0] at run time. I will add a small program_name accessor and register the hooks right after that assignment. Any internal error raised before the hooks are set falls back to the defaults. The details hook may be null, so the reporter checks for null before calling it.

Every includer has to switch from runtime/ to base/. This file will now include run_time_errors.h itself, since it probably gets error_details from there. A test should check that the defaults give the name "qob", no core and no mail, and that hooks set by qob are the ones the reporter calls.